Documents whose paths contain Chinese characters or other non-ASCII names do not reach the office suite correctly when the system locale is not UTF-8, for example under zh_CN.GBK. The file URL we pass should name the same file under any locale, with blanks, "#", "%" and Chinese names arriving unchanged. Otherwise .doc files in such folders cannot be handled.

Right now file_url writes "file://" and then goes through the path's bytes one at a time. It keeps letters, digits, '/', '-', '_', '.' and '~' as they are and turns every other byte into a %XX escape. This is fine when the bytes are UTF-8. The office, though, decodes the percent-escapes as UTF-8 and maps the name back through its own locale. So under a GBK locale the raw GBK bytes come out as invalid or wrong UTF-8, and the office goes looking for a different file. The right fix is to stop hand-rolling the escaping. I will read the native path bytes into an rtl::OUString using osl_getThreadTextEncoding(), then let osl::FileBase::getFileURLFromSystemPath build the URL. That produces the same encoding the office expects. I convert the result with our to_utf8 helper, and if building the URL fails I return an empty string.

The comment in the header has to describe the new contract, which is based on the locale's encoding. Callers should probably be checked for how they handle an empty return. For a test, I will drive the window's real backends: a .docx goes to the engine and a .doc goes to the office, with Chinese text in the content. The test checks both the replace and the locate step, and it is skipped when soffice is missing.